Two gaps in the stamp form. When a collector types a value into a reference picker's filter and nothing matches, there is no way to add it there; they have to leave the form for the list's own add screen. Also, a bad Year of Issue gets an example ("such as 1962") instead of the allowed range, which does not say what was wrong.

The form builds each `ReferencePicker` from its description, its text field and `this`, so the picker has no `Environment`. Adding a typed text to a reference list needs the app delegate's context for the insert and save, and needs the environment to tell the collector when a text is refused as empty or a duplicate. So I pass `m_environment` into the constructor. I do not handle the add in the form, because the rules should match the list's add screen, and that screen's trimming and duplicate checks are moving into shared code the picker can call too.

In `numbersAreValid`, a whole-number field that `readWholeNumber` rejects gets a message. For `yearOfIssue` that message is only an example. A value probably fails because it is out of range, such as 40000, and "such as 1962" does not tell the collector why. I drop the year special case and use the one range message, "from -32768 to 32767", for every whole-number field. A test should check that a bad year gets this range message. It should also check that a picker built by the form can add a typed text to its list.